When a transfer has a product bulk-load session, every table is sent through it, even tables whose column types that load cannot handle. Such tables should fall back to the ordinary batched insert path. Otherwise one unsupported column type breaks a table that the normal path could copy.

Right now copyInTransaction takes the load branch whenever load_ exists: it calls copyInto, resets rowsWritten_ on failure, and drops the committed work table. Separately, copyRowsInBulk picks load_->load over prepareInsert on the same condition. Both choices depend only on whether a session exists, never on whether it can take this table's layout. The session seems able to answer that through loads(layout.parameterTypes()), so I want to ask once per table and keep the answer in a member, loading_, declared next to load_ in the class.

I store the answer instead of calling loads again in copyRowsInBulk so the two places cannot disagree about the same table. That matters because the transaction handling in copyInTransaction has to match whatever insert copyRowsInBulk prepares. loading_ is set at the start of every table, so a value from an earlier table never leaks into the next. Probably other places that test load_ to mean "this table is loading" also need a look. A test should give one transfer two tables, one whose types the load accepts and one it rejects, and check that each takes the right path, including how a failed table is rolled back.